`ulvpack verify` accepts packages whose names Windows cannot store side by side, even though the updater refuses them. Examples are one record installing a file at a path another needs as a folder once case, trailing dots and spaces, or a backslash are taken into account. Verify should report these as errors for both classic and protected packages, naming the clashing records, so that bad packages are caught before they ship.

This file holds `windows_parts`, which drops trailing dots and spaces from each component and leaves out components that become empty. It also holds `folded_name`, which lowercases the code page 1252 capitals and passes bytes that are not UTF-8 through unchanged. They sit next to the other name helpers, but verify never compares names the way the updater does. So a package with "ulverno/bin/a" and "ulverno/BIN/a. /b" passes verify and then fails at install. Writing a second copy of these rules inside verify could drift from the updater's copy. I would rather move both helpers, with their header declarations, into code both sides can reach. That place probably already exists next to the updater's own check and still needs a look. Then verify checks each record against the earlier ones with the same rules.

The test should cover the clash in both orders: a later file under an earlier file, and a later file where an earlier folder is needed. It should use a backslash-separated name, and both classic and protected packages. Each case should exit 1, print "error: ", and give the "needs a folder where the target of record 1 installs a file" wording or its "installs a file" counterpart, and the first case also the record and byte offset.